A document's line items can only be entered one at a time. Anyone who already has the lines in a spreadsheet has to retype them. The line-items table's context menu should offer "Import Lines from CSV…", which appends lines read from a CSV file to the current document. The entry should be disabled whenever the document can't be edited.

Today the context menu that lineMenu(int row) builds in INEntryLineItemsViewController ends with a separator followed by "Save as Template…". That entry is enabled only when there is an entry and the model has rows. Nothing in the menu brings lines in from outside. The import itself (reading the file, mapping columns, creating the lines) belongs in a separate line-item CSV import controller under Workbench/Import, so this view controller only has to expose and drive it. I'll add the new menu action just before "Save as Template…". It will carry the document-import icon and be enabled by the same editable flag the rest of the menu uses. Unlike the template entry, it does not need existing rows, because importing into an empty document is the main use.

The import controller is created lazily on first use, with workbench() and this as its parent. I keep a raw pointer to it, which is released through Qt parenting. An accessor makes the controller reachable from tests. Each call re-sets the entry from m_editor->entry() and the window from view()->window() before calling importFromCSV(). That way a reused controller never holds on to a stale document or window. The header needs a forward declaration and the new member. A test should check three things: the action's enabled state follows editable, repeated imports reuse one controller, and that controller sees the current entry.